The video-dialog test that checks a request during a firmware upload starts the upload by poking protocol state and sending the command record by hand. It should start the upload the way the application does, so it exercises the real request path and cannot drift from it.

Right now ARequestDuringAnUploadLeavesTheUploadAlone fills the firmware buffer, then sets ProtocolState to psFirmwareAck, ReplyThreshold to 1 and blockCounter to 0, activates the port, starts timer1 and sends the cmdFirmware record itself. That copies what the link used to do inside its menu handler, which also chose the file. The file choice now happens in the form, and the link takes the bytes through SendFirmware and starts every request through one shared start routine. That routine refuses to start while an exchange runs, opens the port, and clears leftover received bytes. The hand-built setup skips all of that, so the test could pass against a start sequence the application never uses. The shared SimFixture drops its own StartUpload helper for the same reason.

I call rig.link->SendFirmware with the filled buffer instead. Because the request can be refused, for example when the port does not open or an exchange is already running, I assert right away that ProtocolState is psFirmwareAck. Without that check, a refused start would let the loop that follows run against an idle link and prove nothing. The rest of the test stays as it is: it still pumps the wire in steps and checks that the video request leaves the upload alone.